On the main slip screen, the コード and 商品 buttons are visible but greyed out, so users cannot open the code table or the product master from there. Both buttons should open their screens. Clicking again while a screen is open should bring that screen to the front rather than open a second copy.

Today ConnectEvents disables cmd一覧, cmd自社, cmd顧客, cmd商品 and cmdコード as screens provided elsewhere. Now that masters::CodeMaster and masters::Frm商品情報 exist, I want to wire up cmdコード and cmd商品 and leave only the other three disabled. In the header I need click handlers next to cmd郵便番号_Click. I also need forward declarations in a masters namespace, so the header does not pull in the master headers.

Both screens are modeless windows that delete themselves on close (CodeMaster sets WA_DeleteOnClose). Holding a raw pointer would leave it dangling after the user closes the window. I will keep a QPointer member for each screen, which clears itself on destruction. A click creates the screen only when the pointer is null, then shows, raises and activates it. The product master takes a hand-over callback into Put商品, so it captures this.

A test should check three things. A second click must not create a second window. Clicking after closing must open a fresh one. Choosing a product must fill the slip.